The custom-action DLL for the KvRxCoreService installer has several rough edges. The two actions that receive a component code in CustomActionData parse it in separate, slightly different ways. The check for whether an earlier version's program is still in place uses a MAX_PATH buffer, so a long install path makes it look missing and triggers a needless restore. Nothing states what happens if an exception reaches the installer. The header and the timeout comment also describe the wrong things. I want one consistent parser, a path check that handles longer paths, a defined outcome on exhausted memory, and accurate comments.

Two exported actions receive CustomActionData that starts with a component code. RunUnregistrationVerbLogged checks the braces and the space inline and then takes substrings by hand. RestoreEarlierProducts calls split_component_and_products, which does the same check and also splits the semicolon list of products. The two checks differ. The inline one rejects data whose length is at most guid_text_length + 1, and the helper rejects only data shorter than that. Two copies of one format are a trap the next time the format changes.

I'll split the work in two. split_component checks for a code in front and returns the code and whatever follows it. product_list splits a "{product};{product}" string of the kind the Upgrade table fills, and skips empty items. Both actions use split_component. Only RestoreEarlierProducts passes the rest through product_list. I prefer this to extending the old combined helper with a flag, because the command line and the product list are unrelated payloads that share only the prefix. One consequence is that the unregistration action now accepts a code followed by an empty command line and hands an empty string to run_and_log. I still need to check what run_and_log does with that. It probably logs a start failure under consequence_logged, which is acceptable for a logged-only action, but I want to confirm it. The log message in RestoreEarlierProducts changes to say the component code is missing before the earlier versions. That fits what split_component actually checks now, because an empty product list is not a parse failure.

In restore_when_missing, MsiGetComponentPathW writes into a MAX_PATH buffer and the result counts as "in place" only when it returns INSTALLSTATE_LOCAL. If the path is longer than the buffer, the call reports more data instead. The code then concludes the program is absent and starts a repair of an earlier product that is fine. I'll raise the buffer to 1024 characters and pass its size with std::size, which needs <iterator>. Deriving the length from the array keeps the two values from drifting apart. A path longer even than that would still fall into the same branch, so a test with a deep install directory is worth having.

The entry points are extern "C" __stdcall functions called by the installer's custom-action host, and they build std::wstring and std::vector throughout. A std::bad_alloc escaping into the host has no defined handling. Marking each export noexcept turns that case into std::terminate. The custom-action process ends, and the installer treats that as the action failing. That is a predictable outcome and simpler than wrapping every body in a catch that would have to pick a return code per action. The header comment will say this so nobody later adds try blocks thinking the case is unhandled.

The comments need correcting. status_verb_timed_out is used for a verb that had to be ended, not one that could not start, so that sentence should shrink. The header claimed that the immediate action "of the same name" sets CustomActionData. It should say that the package's Set<action> immediate action fills it, that rollback actions read it too, and that some actions get a component code in front. I should check the package authoring to make sure those Set actions exist under that naming before committing to the wording.

Tests should cover a few things. RestoreEarlierProducts should skip an empty item such as a doubled semicolon. Missing or malformed braces should produce the log line and ERROR_SUCCESS. An installed product whose component path is longer than MAX_PATH should be reported as in place and not repaired. The unregistration action should still defer to another client that holds the component.